The MIDI map listing still walks each mode's internal entry containers directly, through GetControls for the incremental axes and GetSequence for the note quadrants. Those accessors are going away as the modes stop exposing their storage and panels. The listing has to build the same rows it builds today, from the incremental rows and note steps, while reading each entry as a whole value through the modes' public interface.

Today AddIncrementalRows takes a reference to the EntryList that GetControls(axis) returns and dereferences the owning pointers inside it. AddNoteRows does the same with GetSequence(quadrant) for each of its 4 quadrants. Both sizes come from the containers, and both functions depend on how the modes store entries. The modes now keep a flat table behind accessors, and the public view is now IncrementalMode::Row(axis, row) and NoteMode::Step(quadrant, step). Each returns a ControlEntry by value, and a position out of range reads as the default entry. So I loop over the fixed counts, rowCount and quadrantCount/stepCount, and copy each entry. A copy is cheap, and it avoids handing out a reference into storage that an edit could replace.

Entries skipped when !entry.enabled stay skipped. IsAxisOn is still checked, so a switched-off axis still contributes nothing even though its rows keep their values. With fixed counts, every listed row lies inside the tables, so the default fallback should never apply here. A test should set specific rows and steps through SetRow and SetStep, disable some others, and check that the listing has exactly the enabled ones with the right axis or quadrant labels and indices.